The stand grid works out each row's text one row at a time. That means its settings and database reads are repeated for every stand, both on reload and whenever more rows arrive. The texts for a whole batch of rows should come from a single read, so that large stand lists fill quickly.

At present DataSetTableModel holds a per-row callback, rowText. computeRowTexts calls it once for every row up to rowCount(), and takeNewRows calls it for each row from the old m_rowCount to the new count. On the stand side, each call builds a StandCellText with the settings flags and the start point, so the per-stand lookup runs once per row. I want to replace the callback with rowTexts(first, count), which returns a QStringList for that range. The stand side can then build one StandCells object and ask it for each name. Keeping the per-row signature and caching on the caller's side would hide the batch boundaries, and the model already knows them. The header comment and member declaration change to match, and attachLists in TForm1 switches over. If DbError is thrown there, it falls back to the plain stand names.

There are some edge cases. computeRowTexts should skip the call when rowCount() is 0, so it never asks for an empty range. takeNewRows passes count - first, which is always positive there because beginInsertRows is already being called for that range. A test should check that m_rowTexts lines up with the rows after a reload and after a fetchMore, and that the list stays empty when no callback is set. It should also confirm that a failed read still produces the names, one per row.